Every recipe-drawn image is painted from scratch each time the app runs, even though its pixels only change when its recipe does. Scrolling redraws the whole visible area even when most of it only shifts. Drawn images should be kept on disk and reused in a later run without a full read and copy. A damaged or wrongly sized cache file must never be trusted; the image should simply be drawn again. Scrolled content should be able to reuse the pixels already on screen, and the result must match a fresh render exactly.

A bitmap today comes from `Bitmap::create`, which asks cairo for a surface that owns its own memory, from reading a PNG, or from copying another bitmap. So pixels drawn in an earlier run can only come back by reading them into fresh memory. There is also no way to move the pixels a bitmap already holds. The image cache being built elsewhere stores each drawing as a fixed-size header followed by raw premultiplied ARGB32 rows, laid out exactly as in memory. I want a bitmap that sits directly on those bytes. The renderer also wants to shift a scrolled area's old pixels and repaint only the strip that opens up.

For the file-backed bitmap I plan to map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. Reading the file into a buffer would copy every image at startup. A mapping is only read as its pages are touched, and copy-on-write lets callers draw into the bitmap without ever writing back to the cache file. Cairo wraps the mapped memory through `cairo_image_surface_create_for_data`. The mapping has to outlive the surface, not the function, so I attach a small record of its base and length as surface user data, with a destroy callback that unmaps it. That way it goes away whenever the surface is destroyed, which is probably in the `Bitmap` destructor. If creating the surface or attaching the data fails, I destroy the surface and unmap by hand.

The edge cases come down to trusting the file only when its size is exactly right. The total length is the offset plus width × 4 × height. Anything other than a regular file of exactly that size is refused, so a cache file that is cut short or has bytes appended is rejected rather than read past its end. I map from file offset 0 rather than from the header offset, because mmap needs a page-aligned offset. I require the offset to be a multiple of 4 so pixel words stay aligned. I also check that cairo's stride for the width equals width × 4, since the file has no row padding. Sizes that are not positive or that exceed `kMaxPixelSide` are refused as well. The descriptor can be closed straight after mapping.

For scrolling, `scrollPixels` first flushes the surface, then moves each surviving row with `memmove`, which copes with the horizontal overlap inside a row. When content moves down I walk rows from the bottom up, otherwise from the top down, so no source row is overwritten before it is read. A zero move, or one of a whole width or height or more, does nothing: nothing would survive, and the caller has to repaint all of it anyway. The strips that open up keep their stale pixels for the caller to draw over. Afterwards `markDirty` tells cairo the data changed behind its back.

The tests should check three things. An image read back through the cache must be pixel-identical to one drawn fresh, at scale 1 and scale 2. A cache file that is truncated or has bytes appended must be refused and the image drawn and cached again. A screen that reuses scrolled pixels must match one drawn from scratch. The header declarations and the cache code that calls the file-backed bitmap change alongside this.